The positioning screen's 3D room is a small fixed strip under the 2D projection. It redraws on the GUI thread at every change, so dragging a row stutters, and it cannot be enlarged or zoomed. Users want to swap which picture is large and move the camera closer with the wheel. Mouse drags, the rotation sliders and the reset buttons should stay in step with the room's stored rotations. The layout should reset when another room is opened. Separately, choosing exhaust while the room has no supply must be refused with message 450.

Today the positioning screen puts PB_2DViews and VP_3D into a plain vertical layout with a 3:2 stretch. The viewport's renderer is a lambda that calls TRoomPicture::Room3D on the live room and returns a finished QImage. VP_3D's Dragged signal goes to Rotate3D, and the combo boxes get their arrow-key filtering through the screen's own eventFilter. The simulation screen builds the same picture column in the same way, so both screens render the 3D room synchronously. Neither has a way to enlarge the 3D view or move its camera.

The cause of the stutter is that the frame is drawn from the live room, in full, on the GUI thread. Every row shift repaints both pictures. I want the renderer to return a job instead. It would capture a self-contained frame of the room plus a camera shift, and it could run on any thread. A room change made after the frame is taken would then not affect it. The swap between large 2D and large 3D, the wheel-driven camera shift and the rotation bars belong together in one picture-area widget that both screens embed. The screen then listens for rotation changes and stores them, and no longer handles raw drags. I could keep patching each screen's layout separately, but the swap and camera state would then be duplicated in two places and would drift apart. The same goes for the local Named helper and the eventFilter. The positioning screen should use the shared helpers the simulation screen already includes, so it stops carrying copies.

Most of the risk is in how the state behaves, so that is what the tests in this file have to pin. The rotation bars show the stored rotations negated. With a room at 20, −40, 10 they read −20, 40, −10. The drag test presses at (40,40) and makes three two-pixel moves down, then one move to the right. After that it expects the stored rotations at 23, −41, 10, with the bars mirroring them. Setting TB_RotateZ to −25 must store 25. The X reset button zeroes only X. The full reset gives 0, 30, 0. The viewport's status tip should again be message 417, since the wheel now does something.

For the picture area, I check that Btn_Swap makes the 3D view large. One wheel notch of −120 should give a camera shift of 0.5 and a visibly different grabbed image. Reopening the step for the same room must keep the state. Choosing a different room that is ready for positioning must restore the 2D view large, with PB_2DViews back inside Lay_Views and the shift at zero.

The harder edge case is the row drag. While a row is dragged across the 2D projection, the row's distance must follow the pointer. The 3D viewport must emit no FrameShown during the drag, and a frame should arrive only after release. A QSignalSpy with wait() covers that without a fixed sleep. After creating the spy I clear any frames left pending from opening the screen.

The exhaust test lives in the base fixture. I pick a room that has both supply and exhaust and switch it to exhaust. Then I clear its supply and set the supply mounting to 0. When the room is reopened, the screen should come back on the exhaust it remembers. Clicking Btn_Exhaust should then show message 450 and fall back to supply, with Txt_MountingChoice holding the supply's mounting. Outside this file, the screenshot walk needs a shot of the large 3D view, taken once IsRendering is false. The projection tests should check that a frame renders identically on two threads and that a shift of 1.5 moves the camera's z by exactly that much.